The colour-page opening benchmark gives one time per case, and that time covers both loading the image through the imaging kit and painting it into the 800 x 600 window. As a result, nobody can tell how much of the cost is decoding and how much is drawing. The benchmark should also report the opening time by itself, next to the existing peak-memory and size counters, and the file header should describe both timings.

Right now BM_OpenColourPage runs a single iteration per case. In that iteration it calls IG_load_file, reads imageKitLastDecodeBytes, and, when the result is 0, goes on to get the DIB and paint it. The benchmark's own time therefore covers the whole body. The counters are peak_MB, decoder_MB and dib_MB, and none of them is a time. When a page is slow I can't see whether the time goes to the kit's decode or to the painting. That matters most for the huge strip-encoded A0 scans, where the colour one turns from grey to colour only at its last pixel.

The simplest fix is a steady_clock timestamp taken just around IG_load_file, kept in a double next to dib and reported as an "open_ms" counter in milliseconds, which matches the benchmark's kMillisecond unit. I'd rather not use manual timing or PauseTiming. Those would change what the main time means, and I want it to keep meaning opening plus painting. The reset of the peak counter and the other counters stay as they are. When a file fails to open, the time to fail is still recorded, and that is useful to have. Because there is only one iteration, the value is one sample, not an average. The header comment needs a note that the main time includes painting and that open_ms is the opening alone. Afterwards I should check that open_ms is never larger than the reported case time.